On Windows, the tests that run sw58302-tool as a separate process compare its stdout and stderr against expected text. Those streams end lines with CR LF there, so the comparisons fail even when the tool is right. Tool output should be judged the same way on every platform.

In this test file, the helper that runs the tool returns the exit code and the raw stdout and stderr bytes, each decoded with QString::fromUtf8 and nothing else. On Windows the tool's text streams end lines with CR LF, so any expectation written with plain "\n" does not match. One tool test already copes with this through its own Q_OS_WIN block, which replaces CR LF with LF. The other process-based tests probably have the same fault, each in its own copy of the helper. So I am moving the normalisation into a shared support/ToolOutput.h and calling Tool_Text on both streams here before decoding, rather than adding another ifdef to this copy.

Tool_Text only needs to turn CR LF into LF. It should probably leave a lone CR alone, since the tool might print one on purpose. Decoding still happens after it, so UTF-8 text passes through unchanged. The same header should also give the tool test its argument helper, and all the process-based test files should include it. A test should check that output with CR LF line ends compares equal to the LF form.